Calling Login again while a trading component is still attached can crash the control or break the new session. If the host calls Login from inside one of the current component's events, the control destroys that component while its event is still running. Separately, a "login failed" or "connection lost" notification that the old component queued before the new Login is still delivered afterwards: it tears down the new component and fires LoginFail or ConnectionLost for a session that no longer exists. Re-logging in should be reliable from any context, and notifications about a replaced session should be ignored.

Today Login starts by calling DeleteTradeApi, which resets m_pTradeApi on the spot. The code already knows this is dangerous: OnTradeApiStatus carries the comment "Never delete the component inside its own event" and posts WM_CONNECTION_LOST instead of deleting directly. Login gets no such care. A host that reacts to a component event, such as a log or status callback, by calling Login has the old CORVOMNIDEALAPI destroyed while that component's own code is still on the stack. The fix cannot live in the host. The control has to survive being re-entered this way.

I want Login to retire the old component, not delete it. That means disconnecting its events now, moving it into a list the control owns, and posting a WM_RELEASE_RETIRED message whose handler clears that list. Disconnecting is the important half. If the old component stayed advised, any event it raised after retirement would reach the sink and post with the current m_nTradeApiGeneration, which by then belongs to the new component. The generation check would then let it through. So CORVOMNIDEALAPI gets a DisconnectEvents that unadvises and then clears m_pEvents and m_dwCookie, and the destructor calls it. That avoids a second Unadvise when the retired object is finally freed. I use a vector rather than a single slot because the host can call Login twice before the release message is handled. I keep the list as a member instead of handing a heap pointer through the message, the way WM_LOGIN_FAILED does. A member list means the destructor can free whatever is left if the message never arrives. I clear it after m_wnd.Destroy and DeleteTradeApi.

The second problem is stale teardown messages. OnLogoutTeardown already compares its lParam against m_nTradeApiGeneration, but WM_LOGIN_FAILED and WM_CONNECTION_LOST are posted with lParam 0 and handled unconditionally. Both posting sites should pass the generation that is current when they post, as the Logout path already does. I'll factor the comparison into IsCurrentTradeApi and use it in all three handlers. In OnLoginFailed, the unique_ptr has to take ownership of the CString before the early return so the text is still freed. The change relies on Login advancing m_nTradeApiGeneration for each component it creates, as the header comment says. It still needs a look at what happens to the generation when CreateControl fails partway.

Other edge cases. A component that failed its log-in and was already deleted by DeleteTradeApi never reaches the retired list, and RetireTradeApi returns early when there is no m_pTradeApi. The release handler clears the whole list, so several posted messages for several retirements are harmless; the later ones find an empty vector.

Tests should cover several cases. Calling Login from inside a component event must not destroy that component before the event returns, and the component must be freed once the message loop runs. A WM_LOGIN_FAILED or WM_CONNECTION_LOST posted before a new Login must neither delete the new component nor fire LoginFail or ConnectionLost. Two back-to-back Logins must leave both old components freed. Destroying the control while retired components are pending must free them without unadvising twice.